The background mill hand-off in RotatingWriter still uses a raw std::mutex and std::condition_variable. Its flags carry only "guarded by" comments, so thread-safety analysis does not check them. The rest of the class already uses the project's annotated Mutex for mu_. Move the hand-off onto the same annotated primitives so the compiler checks every access to mill_requested_, mill_running_ and stopping_. Requesting a mill, waiting for background work and shutdown must behave exactly as before.

Right now RequestMill, WaitForBackgroundWork, MillLoop and the destructor lock mill_mu_ with std::lock_guard or std::unique_lock. They wait on mill_cv_ using predicate lambdas. MillLoop drops the lock with unlock() and lock() around MillOnce. Because the flags have no annotations, a careless access outside the lock would compile silently. I'll make mill_mu_ a Mutex and mill_cv_ a CondVar, and mark the three flags GUARDED_BY(mill_mu_). That also lets the header drop <mutex> and <condition_variable>. The predicate waits become explicit while loops around CondVar::Wait, with the same conditions: wait while requested or running, and wait while neither requested nor stopping. Those loops also cover spurious wakeups. For the unlock around MillOnce, I'll use a scoped MutexUnlock rather than manual unlock and lock calls. The analysis can then follow the lock state, and the lock is reacquired before mill_running_ is cleared and SignalAll fires.

Lock order matters. Write probably calls RequestMill while it holds mu_, so the header comment should record that mill_mu_ is taken after mu_. The destructor sets stopping_ under mill_mu_, joins the thread, and only then takes mu_ for CloseFile, which keeps that order. Existing tests should cover the behaviour. WaitForBackgroundWork has to return only once a requested mill has finished, and destruction has to stop the loop even when no mill was ever requested.